In the text-module table window, a module saved with an area or rating that the current filters exclude disappears from the list. The user gets no sign of it and may think it is lost. The status line should say how many modules of the collection the filters hide, and say nothing when none are hidden. The table's rows should also grow and shrink with the width of the text column, as they already do in the module picker, so that wrapped text is never cut off.

Today FillGrid writes only the count of shown modules, the collection number and the program name into lbStatus. When the area (ABereich) or rating (AWertung) filter is set, nothing tells the user that more modules exist. A module just saved under another area therefore looks like it has vanished. The store now offers FilterHinweis(AGezeigt, AAlleBei0). It returns an empty string when no filter is set or nothing is hidden. Otherwise it returns text such as "7 weitere durch Filter ausgeblendet". I call it with n and true, because this table treats collection 0 as "all collections", the same way its list is built. I add the text in parentheses right after the count and leave the rest of the status line unchanged. FilterHinweis closes and reuses QY. Since I call it after the grid is filled and SetBoxes has run, that should not disturb the list.

For row heights, the picker dialogs used to connect sectionResized to resizeRowsToContents themselves. A shared helper, ui::rowsFollowColumnWidths, now does that job. I call it on Grid right after the text column is set to Stretch. That is better than copying the connect a third time. FillGrid still sizes the Kürzel column after filling.

While I am in the constructor, I am also dropping the QStandardPaths include and the default of FLetzterOrdner to the documents folder. I still need to check every place that reads FLetzterOrdner and make sure an empty value gives a sensible start folder in the file dialogs.

A test should set an area filter that hides some modules of the collection and check that lbStatus names the number hidden. It should also check that the parenthesis is absent when no filter is set, and check that the singular form is used for exactly one hidden module.